Two backup sets can point their off-site copy at the same remote folder and write files under the same names there. When that happens, each set overwrites the other's archives or deletes them as an old chain. This should be refused both when the set's properties are saved and when a run tries to copy off-site. The refusal should name the other set.

Today an off-site destination is only parsed and checked for its own form. Nothing looks at the other sets. So "ssh://me@NAS:22/srv/b/" and "ssh://me@nas/srv//b" with the same archive name both get accepted, and the two copies end up overwriting and pruning each other. To catch this I need two things: a notion of "same folder" and a notion of "same names". For the folder, I compare the kind and the path. The path is assumed to be normalised by the parser, since the trailing and doubled slashes in the test rely on that. The host or rclone remote is compared in any letter case, the user exactly, and a missing port counts as ssh's 22. For the names, an archive set is identified by its arcName and ArcTypeName, and a mirror set by the last part of its source folder. Both are lowercased, because a cloud store may not tell letter cases apart.

I will declare both helpers next to OffsiteTarget, with BackupSet forward-declared. The dialog's OnOK judges the clash with the values being edited, and CopyOffsiteAfterRun checks again under backupSetsMutex, because sets can be added by hand. Tests need to pin down a few cases: a different folder, a different login or a different remote does not clash; the same folder written another way does; a different archive type does not; mirror sets clash when their source folder names match.